In the entry panel, the LabCadence2 label only cycles through the handful of old time codes. The user cannot pick a key at all, and cannot mark a note sharp or flat. A meter chosen after the song is started does not reach the song's header either. What is wanted: clicking the meter label steps through the common meters (2/4 through 12/8), and a key can be chosen beside the credits. The note under the cursor can be given ♯, ♭ or the key's own pitch. Whatever the panel shows should be what gets saved and exported, so that songs come out in the key and meter intended.

Today SwitchCadence just bumps m_cadence, wrapping 1 to 0 and counting upward, drops the header marks and shows MeterCaption(m_cadence). The only meters on offer are the ones the legacy code can name. The choice sits in m_cadence and reaches the header only when StartSong builds it. There is no key in the editor, so a song's header key can't be set from here. Fill reads a caption through HeaderMeterCaption and never touches the key. I want the editor to hold a Meter and a Key of its own, with 4/4 and 1=C as defaults. SwitchCadence should step through Meter::Common() and keep m_cadence as the meter's NearestCode, so old readers still get a sensible code. A meter pasted in from outside the list should step on to the list's first meter.

The choices have to reach a song that is already started. I'll add HeaderChoicesToSong for that: it rebuilds the header from row 0, sets the key and meter, writes timeCode back into Conn, and replaces the header marks. It runs from SwitchCadence and from a new SetKey. StartSong calls it only when the caller's code matches m_cadence, so a caller's own code isn't overwritten with the chosen meter. Fill should load the meter when the header text names one, always load the key, and push both to the view. That means IEntryView needs ShowKey next to SetCadenceCaption.

For the sign, CycleSign works on the note under the cursor: ♯, then ♭, then back to what the key gives. RedrawSigns repaints the page because a sign changes how later notes in the bar read. WriteCursorCell should always compute ShownSigns, so that a plain note after a sign shows ♮. The panel needs a key combo box, a sign button and paste options that carry the chosen meter. The fake view should record signs and the key. Tests should pin down the meter cycle and its wrap to 2/4, the code kept in Conn, and the key showing up on a Fill. They should also cover the sign cycle, and the ♮ on a later note in the same bar.